The test that checks a timeout ends the whole process tree is flaky on a loaded machine. Its 100ms limit can pass before the script has even printed, so the output check fails. The test should be reliable under load. It should also actually show that the background child died, not only the shell.

RunAndCapture.TimeOutEndsTheWholeTree currently runs a shell that echoes "started", starts a background sleep, runs a foreground sleep, and is given 100ms. It then expects the output to be exactly "started\n". On a slow or busy machine the shell may not reach the echo within 100ms. In that case the output is empty even though the timeout did its job, and the test fails for the wrong reason. The test also never checks that the background sleep was ended. The output only proves the script started, so the "whole tree" claim goes untested.

I'll raise the limit to 1s. I'll have the script print $! right after backgrounding the sleep, which gives the background child's pid. Then I parse the output with read_pids, assert that exactly one pid came back, and check it with gone_soon, the same helpers the KillProcess tests probably use. The timed_out and signal-status checks stay as they are. A short comment will explain why the limit is generous and what the pid proves.